Reading a slider's path points is costly in the common case. Most paths are a single run of short integer points ending at the path's ',', and the SIMD fast path handles these well. The problem is that callers reach it only through an out-of-line call to `read_point_run` in another translation unit, so every path pays for a call boundary it could avoid. I want the usual run to be read inline at the call site. The rare cases (fractional or long coordinates, runs that cross windows, no room) should stay out of line. Results must be identical to today's.

Today the point reader's translation unit holds everything in an anonymous namespace. `plain_item_masks` builds the separator, stop and break masks once per window. `may_be_plain` is a quick filter. `item_shuffles` is the constexpr table of shuffle rows. `take_separator` and `take_item_slots` pick one item's digits out of the window, and `read_plain_items` converts items four at a time. Only `read_point_run` is exported. It tries one group of plain items when the bar's offset lies inside `line_window` and `room` is non-zero. It returns at once if it took items and either stopped on a comma or filled `room`. Otherwise it falls into the `[[gnu::noinline]]` `finish_point_run`, or into `start_point_run` when the group was not tried.

The cost I want gone is the call into `read_point_run` itself. The fast path is a handful of bit operations, a few shuffles and one store for each four items, plus at most two for the rest. The `noinline` split already exists to keep the one-item reader's registers and stack out of that path. But the caller still crosses a translation-unit boundary, so the compiler can neither fold `read_point_run` into the hitobject parser nor keep `m` in registers across it.

I plan to make `read_point_run` an inline function in the header. Everything it needs moves there with it: `PlainItemMasks`, `plain_item_masks`, `read_plain_items` and their helpers, the shuffle table, and the includes they depend on (`<immintrin.h>`, `<array>`, `<algorithm>`, the digit-vector and block-load headers). I will put them in a named detail namespace, `point_run_detail`, rather than leaving them loose in the implementation namespace. `finish_point_run` still uses `plain_item_masks`, `may_be_plain` and `read_plain_items`, so under AVX2 it pulls that namespace in with a using-directive.

`finish_point_run` and `start_point_run` stop being internal. They become ordinary external functions defined here and declared in the header. The `noinline` intent belongs on those declarations, so the inlined fast path never drags in the slow path's body.

I considered the alternative of inlining only `read_plain_items` into the caller and keeping `read_point_run` out of line. That still leaves a call per path, so it gains little. I also want nothing in the header that breaks the one-definition rule once several translation units include it. Every helper there has to be `inline` or `constexpr`, including the shuffle table, which is already `inline constexpr`.

The edge cases carry over unchanged, and the moved code must keep them exactly:
- the break at the last 16 bytes of the buffer, so the 16-byte load after each '|' stays in bounds;
- the fifth-digit and empty-number breaks;
- the comma-plus-one break that ends the path;
- the `room` cap in `read_plain_items`;
- the return condition on `taken`;
- the `group_tried` flag passed to `finish_point_run`.

The non-AVX2 build must still compile: there `read_point_run` reduces to `start_point_run`, and the using-directive in `finish_point_run` is guarded by the AVX2 check.

Tests should pin down that the parsed points do not change. The cases to cover are:
- single-group integer paths ending in ',';
- runs that fill `room` exactly and runs with zero room;
- a run starting past the window;
- paths crossing a window boundary;
- fractional or negative coordinates that fall back to the one-item reader;
- five-digit coordinates;
- a path ending within 16 bytes of the buffer's end.

Building with and without AVX2 checks that the header stands on its own in both configurations.